Our windows are kept out of the task bar, so one that a window manager minimises can't be brought back. Today only the splash dialog and the main board undo a minimise. Every window, including message boxes and help views, should come straight back on its own.

Today NeverStayMinimised takes a single QWidget. It parents an Unminimiser to that widget, which watches for WindowStateChange and, if the window is minimised, queues a restore from the event loop. Only the callers that remember to opt in are covered, frmSplash and Mirvale::AfficheFenêtre among them. Any other top-level, probably message boxes and the help viewer, can be minimised and then lost. Adding the call to each window's constructor would keep that gap open for the next window someone writes. So I install one filter on the application from main, next to the other application-wide filters, and drop the per-window calls and their comments in the splash dialog and the board.

The filter now looks at every object's events. It acts only when the watched object is a QWidget for which isWindow() is true and which is minimised, so child widgets are ignored. The window may be destroyed before the queued restore runs, so I hold it in a QPointer and check it for null, along with the visible and minimised checks. Restore becomes static, with no stored reference. A test should minimise an arbitrary top-level, such as a dialog that never opted in, and check that it returns to the normal state once the event loop runs. It should also delete a window right after minimising it and check that the queued restore does nothing.